The RLE module has two ways to decode a stream. Besides the span-based decode into an output of the announced length, there is an older in-place decode on a byte vector, plus a helper that only reads the header's announced length. The schemes probably no longer decode this way, yet the tests still exercise the old path and the bare header reader. I want the unused decode entry points gone from the RLE interface. The tests should cover decoding the way the schemes do it: find the exact length first, then decode into an output of that length.

Today `RleDecode` takes a vector and a `storedLen`. It checks that `storedLen` fits in the buffer, then asks `PlausibleLength` for the header's N. That helper rejects a stream shorter than the header, or an N beyond `RleMostDecoded` of the stored size. It then decodes into a fresh vector through `RleDecodeInto` and swaps the result in only on success. `RleDecodedLength` just reads the little-endian header, or returns -1 when fewer than four bytes are present. The real work is already in `RleStreamLength`, which walks the packets without writing, and in `RleDecodeInto`. The in-place form is only a wrapper around them, so I drop it together with `PlausibleLength`, which nothing else would use. I believe nothing outside the tests still calls either function, but I will grep the project before deleting. The header comment for `RleDecode` goes too, and `<vector>` is no longer needed in that header.

I could keep `RleDecode` as a convenience, but it carries the extra `storedLen` concept: bytes past it are ignored, and it may exceed the buffer. That concept exists only for this wrapper. Keeping it means keeping tests about trailing garbage and lengths beyond the buffer, which describe nothing the schemes do. Removing it leaves one decode contract: the stored span is the whole stream, and the output must be exactly N.

The tests move to that contract. In the random round-trip test, I assert that `RleStreamLength` of the encoding equals the input size. Then I decode into a vector of that size and compare. The valid-stream table loses its `storedLen` column and the "only storedLen bytes count" case. The other cases are kept: the empty stream, the 130-byte maximum from one repeat, empty literals, and a mixed literal/repeat stream. Each is checked for its walked length and its decoded bytes.

The malformed table drops the two cases that only made sense with `storedLen`: "beyond the buffer" and "the rest lies past storedLen". For each remaining case, `RleStreamLength` must report nothing. `RleDecodeInto` must also refuse when handed an output of the length the header announces. That targets the packet walk rather than a trivial size mismatch. Two edge cases need care. A stream shorter than four bytes has no header, so I treat the announced length as 0. Headers like FFFFFFFF or FFFFFF7F would need enormous allocations, so I skip the decode half when the announced length exceeds 1<<16. `RleStreamLength` still covers those cases. The byte assembly must cast the top byte to `uint32_t` before shifting by 24 to avoid signed overflow.

The `RleDecodedLength` test goes away with the function. In the test about needing the announced length, I add a stream whose header says 7 but whose repeat packet produces 8. Decoding it into the longer output must still fail. That pins down that the header length governs, not just whether the packets happen to fill the span.

Alongside this, I also remove other leftovers. The catalogue's block-of-twenty `capacity_` bookkeeping goes, along with its test and accessor. `Scrambler::Data` and its `dataPos_` counter go too. Both deserve the same check that no caller remains. The catalogue tests also gain a case for renaming a folder in the list.